Every property read and write on an object takes the object's `property_lock`, which is a `std::shared_mutex`. The sections it guards are tiny: a copy, a move or a map lookup. The mutex is a heavyweight general-purpose lock, and it costs more than the work it protects on these hot paths. That cost applies to every object and every property access in the VM.

I want a lighter reader/writer lock for per-object property state. It must keep the same shared/exclusive meaning and still work with the standard lock guards already used at every call site.

Today each object has a `std::shared_mutex property_lock`. Readers such as `find_own`, `added_property_access` and the item readers take it shared. Writers such as `add_property_record`, `removeproperty`, `destroy` and the assign paths take it exclusive. `get_member` and `enum_properties` only lock when the object's symbol or member table is no longer the class's own. The held sections are short copies and swaps. The code already moves values out so that releasing them, which can run a DESTROY, happens after the lock drops.

Given those sections, `std::shared_mutex` is more than I need. I will write a small lock type around one atomic `state_` word. A writer bit, `kWriter`, marks exclusive ownership, and the rest of the word counts readers. The fast paths stay inline. This file gets only the contended slow paths:
- `lock_slow` spins until the whole word is zero and then swaps in `kWriter`.
- `lock_shared_slow` spins until the writer bit is clear and then increments the count.

Both load relaxed before trying the compare-exchange, so waiters do not keep pulling the cache line exclusive. Both use acquire on success. `compare_exchange_weak` is fine inside a retry loop.

I could just spin, but a holder may be preempted. A local `Backoff` therefore pauses up to 64 times, using the x86 pause instruction where available, and then falls back to `std::this_thread::yield()`. That is why `<thread>` is now included.

I am keeping the guards rather than writing custom RAII. I only change `std::shared_lock<std::shared_mutex>` and `std::unique_lock<std::shared_mutex>` to the new type. That keeps `defer_lock` and the conditional `lock.lock()` in `get_member` and `enum_properties` working unchanged. The type must therefore provide `lock`/`unlock`, `lock_shared`/`unlock_shared`, and probably the try variants. Every other file that names `std::shared_mutex` with `property_lock` needs the same change: the exception, custom, operand, map and user-class objects and the property-item helpers.

A spinning lock makes mistakes under the lock worse. A nested acquire or a slow section now burns CPU instead of sleeping, and a writer proceeds only when the word is zero, so a steady stream of readers can hold it off. I will look again at anything that runs foreign code while the lock is held. `enum_properties` invokes its callback under the shared lock, and that still needs a look.

In `user_class_generic_write` the single-value path should copy into plain `Variant`s and swap under the lock. Nothing between the copy and the swap can fail, so no guard is needed. It then calls `old.release(stack)` explicitly once the lock is dropped, so a triggered DESTROY never runs inside the lock. Throws under the lock, as in `add_property_record`, still unwind cleanly through `unique_lock`.

Tests should pin down several things:
- Many threads reading and writing the same property end up with consistent values and refcounts.
- An exclusive holder really excludes readers and other writers.
- A writer eventually makes progress under mixed load.
- Overwriting or removing a property whose old value's DESTROY touches the same object's properties completes rather than hanging.
- The existing single-threaded property, map-item and exception-field behaviour is unchanged.